The audio tests no longer match the project's formatting. Several statements run past the line width that the formatter now enforces: the failing-write checks around Ecrit_Son, the search for the receiver's monitor source, and the long status-message comparisons in the capture-loss test. A formatter run or check flags this file, and any later edit to it picks up unrelated rewrapping noise. I want the file brought in line with the formatter's output so it stays clean under the check. No test may change its meaning, and no expected message may change its wording.

This test file covers the PulseAudio engine end to end. It finds the peak line of a spectrogram, checks that a clip write fails cleanly when the file size limit is lowered with setrlimit or when the folder is absent, finds "recepteur.monitor" among the sources, and drives an Enregistreur through a source that vanishes and a server that stops. The logic is fine. The problem is purely layout: a handful of statements are wider than the column limit the formatter now applies, and the rest of the project is being rewrapped to that limit at the same time.

The fix is to let the formatter's wrapping stand, not to restructure anything. In the Ecrit_Son calls, the argument list breaks after the samples argument, so the frequency and Format_Clip go on the continuation line. The find_if for the monitor source goes onto its own line after the assignment, because the lambda no longer fits beside "const auto moniteur =". The QVERIFY2 calls move their qPrintable message to a second line. The long QCOMPARE on the vanished-source status starts its string on a fresh line after e.Statut(). I could shorten names or split the long French string differently by hand, but that would fight the formatter on the next run. Matching its output exactly is the only stable choice.

The string literals need care. The expected status for a vanished source is already two adjacent u"…" pieces, the second ending in _s. Moving them keeps the concatenation and every \u00A0 exactly as before, so the compared text cannot drift. I must not touch the contents, in particular the non-breaking spaces before the colon and question mark and inside the guillemets.

One related point needs checking rather than assuming. Elsewhere, the Sans_Serveur message is changing its space before the colon into a non-breaking one. The assertion here only uses startsWith on "enregistrement impossible\u00A0: pas de serveur de son", which ends before the part that changes, so it should still hold. The stop-reason comparison for the server stopping does not involve Sans_Serveur. I still want to run the suite to confirm that prefix against what Enregistreur actually emits.

Nothing else in this file has to change because of the new Duree_Ms on the engine interface. The tests here use the concrete Moteur_Audio_Pulse, not a fake that would need the override. Any test doubles implementing the abstract interface elsewhere will need it, though, and that is worth a look. The window-naming tests elsewhere are gaining cases for the recording windows, which is separate from this file.

For verification, the formatter's check mode should report no differences for this file, and the tests should behave exactly as before. The spectrogram peak stays within one line of 750 Hz. The size-limited WAV write still fails with "disque plein" and leaves the directory empty, hidden files included. The write into a missing folder still fails. The vanished-source and stopped-server statuses still compare equal. No new assertions are needed, since the point is that nothing observable changes.